On a server store, every desk that opens the program makes its own daily copy of the whole store. The result is many identical copies each day, and a lot of load on the server. What is wanted: exactly one desk a day makes that copy. Any other desk, and the same desk after a restart, skips the day. A file store's desk keeps making its own copy.

prepareServerDatabase runs a single query that collects the state of the server database at once. One of its columns, value 8, is hasRegister. It is true only when the certificate tables CertificateIssues, CertificateKeys and CertificateOffice all exist, and the code relies on it to tell whether the later tables are already in place. To let the server record which desk made each day's copy, I'm adding a table whose name is held in kDailyCopyTable ("DailyCopies"). The simplest approach is to extend that same condition with one more to_regclass check, passed in as a fourth argument, rather than adding a separate flag and another column. Then an older server that has the certificate tables but not the new table still reads as lacking the register, and the existing creation path should probably build whatever is missing. I still need to confirm that this path creates the new table and won't fail on tables that already exist.

The daily-backup logic itself lives elsewhere. runDailyBackup has to claim the day in that table so that only one desk writes the copy. The test should pin this down: on a server, the desks "first", "second" and then "first" again all report ok on the same date, only one copy file exists, and a file store still makes its own copy.